When the work files are opened for a database that already holds flipped copies after its original records, the thumbnail section is trimmed back to what the originals use. An original whose thumbnail is empty, or whose thumbnail can't be read, is not counted, so its offset can fall past the cut. A new picture's thumbnail then gets written at that spot, and the original shows the wrong image. Every original should keep its own thumbnail slot. Half-created work files should also be cleaned up whenever opening fails, not only on some kinds of failure.

OpenWorkFiles creates the work files and clamps OriginalCount into the range 0 to RecordCount. If some records lie beyond the originals, it works out how much of each section the originals reference. For the data section that is the offset of record keep + 1. For the info section it is the furthest end of any original's info record, including its path. For the thumb section it is the furthest end of any original's thumbnail blob. It then copies those prefixes into WorkInfo, WorkData and WorkThumbs.

The thumbnail bound only grows when ReadThumbBlob succeeds. Suppose an original's blob is empty and the read reports failure for it, which is probably what happens, or its blob is simply unreadable. Then nothing of that blob counts, not even its 4-byte length word. If that blob sits last among the originals' thumbnails, thumbEnd stops before it. The next thumbnail appended to WorkThumbs lands at exactly the offset that original still stores, so the original ends up pointing at a new picture's thumbnail.

My fix is to treat any positive ThumbBlobOffset as a claimed slot. The end is always at least offset + 4, and the blob's size is added only when the read succeeds. I clamp that end to ThumbSection.Size(), so a damaged offset or length can't push the copy past the real section. An offset of zero or less means the record has no thumbnail and adds nothing. I considered making ReadThumbBlob report empty blobs as success instead, but that changes its meaning for other callers, and it still leaves unreadable blobs unhandled. Bounding the slot here is the local fix.

The error handling also needs to change. Right now a try/catch deletes the work files only when a std::exception escapes. I want cleanup on any exit that doesn't reach the end. A small guard object that calls DeleteWorkFiles in its destructor, unless released just before return true, does this and removes the nested try block. I still need to check that DeleteWorkFiles can't throw, since a throw from a destructor during unwinding would terminate the program. I should also confirm that no caller depends on getting false back for exceptions that used to be caught. Now they propagate after cleanup, so each caller needs a look.

Tests should cover several cases. First, an original with an empty thumbnail placed last in the thumb section: after opening, WorkThumbs must still include its length word, and a newly added thumbnail must not share its offset. Second, an original whose offset or length points past the end of the section: the copy must stop at the section size. Third, an original with no thumbnail must leave thumbEnd unchanged. Fourth, a forced failure during copying must leave no work files behind.